Making desktop objects from a file panel goes wrong in a few cases. For a program whose path is not valid UTF-8 or contains control characters, a launcher is still written, though nothing can start the program from it. A title with such bytes ends up in the launcher as it is. The command is also offered in the tree view, where it should not be. The confirmation prompt handling is more tangled than it needs to be. Refuse launchers for paths that cannot work, give them a readable title, and skip tree view.

Today `make_object` builds a launcher for anything `is_program_file` accepts. It passes the raw `title`, the `host` path and its directory straight to `launcher_text`. The only escaping is in `exec_argument`, which quotes the argument. A launcher file is text in UTF-8, so a `host` holding stray high bytes or a control character such as a newline yields a file whose command line cannot name the program. It may even split across lines. The title has the same problem, but less is at stake there, since it only labels the icon.

I treat the two differently on purpose. The path has to be exact, and rewriting it would point at a different file. So if `host` is not clean UTF-8 free of control characters, `make_object` returns `ERR_INVALID_NAME` before it creates anything. The title can be approximated, so each byte that does not start a valid sequence, and each character below 32 or equal to 127, becomes '?'. The rest is copied through. The file name on disk still comes from `safe_file_name(title)` unchanged. One helper decodes the length of a sequence at a position, and both the check and the rewrite use it. It reads the lead byte for 1 to 4 bytes and returns 0 on an invalid lead or a short tail. It also requires continuation bytes of the form 10xxxxxx and rejects the overlong two-byte leads 0xC0 and 0xC1. The DEL test uses `s[i] == 127`, which holds whatever the signedness of char, because 127 fits in either.

In `desktop_objects` the early return now also fires when `p.style == STYLE_TREE`. The tree view's current entry probably does not map onto a plain file or directory the way `current_entry` and the ".." check assume. That is my reading, and I should confirm how tree entries are filled before relying on it.

The confirmation loop mapped 13 to 'y' and accepted upper- and lower-case 'y'/'n'. I narrow it to 27, 'n' and 'y', and the final check to 'y'. This is only correct if `win.run_buttons()` reports the OK button as 'y' when it is activated with Enter, and never hands back a raw 13 or an upper-case letter. Otherwise Enter or 'Y' would keep the loop spinning. I need to read `run_buttons` to make sure it normalises keys that way.

Tests should cover several cases. A pure-ASCII path and a path with multibyte UTF-8 must both still produce a launcher. Paths with a lone 0x80, a truncated three-byte sequence at the end, 0xC0 0x80, and an embedded newline or tab must return `ERR_INVALID_NAME` and create no file. A title with those same bytes must show up in the launcher with '?' in their places and valid characters kept. In tree style the function must return without a prompt. For the dialog, OK, Enter, Escape and Cancel must each end the loop with the expected outcome.